The memory budget counts the whole text as soon as the reader is made, although only the pages that are read into are touched. The text should be counted piece by piece as it is read. Passing the bound mid-read should give the usual "too many keys and values" failure naming the line being read.

Today the Registry constructor takes the text with memory_.allocate(textSize + 1, 1), so the budget charges every byte at once. textRoom() and space() only hand out pointers. I want the budget to charge the block's own overhead up front, Block(bytes) - bytes, and then the bytes themselves as each piece is about to be read. The Registry tracks textCounted_, and textRoom(from, n) charges only what lies past it. A short read followed by an overlapping request is then not charged twice. The constructor's textRoom(0, 0) charges nothing. The destructor has to give back exactly the overhead plus what was counted, or the budget drifts.

RegTextReader::space therefore takes n and turns MemoryBoundPassed into a Failure at number_ + 1. I factor the message into boundPassed so check() and space() share one text. add() must stop calling space(), because space() now takes a count, so it reads text_ + have_ directly. RegistryFile::read has to work out the piece size before asking for space. Tests should pin down three things: the failure's line number when the bound is passed while reading, the fact that a file only partly read is charged only its read pieces, and a budget back at zero once the registry is destroyed.